The export tests keep repeating the same setup. Each one makes a temporary root, creates a "Notes Import" destination folder, builds the export operation for an app and a file URL of that folder, and then runs it to the end. This ordering test in particular carries all of that by hand. That hides what the test is really checking and makes each new export test longer to write and harder to keep in step. The test should read as just the scenario: the library it exports, the recording disk it watches, and the order, threads and summary it expects.

Right now this test builds its own testsupport::TempDir, makes the "Notes Import" folder with QDir().mkpath, and calls ExportNoteOperation::exportOperationForApp with platform::fileurl::fromPath(destination, true). It then drives the operation with testsupport::runToEnd. Other tests probably repeat this sequence. I want a small shared fixture, testsupport::ExportRun. It takes the app, owns the temporary root and the destination path, and exposes `destination`, `operation` and a perform() step. The RecordingFileManager still needs the destination before the export runs. The FileManagerReplacement also has to be installed before perform(), so construction and running must stay two separate steps and not become one "run everything" call. That is why perform() is kept apart from the constructor.

Once the test uses the fixture, QDir is no longer needed in this file and its include can go. The assertions stay as they are, only reached through run.operation. They still check that plistURL is set, the exact item order ending in "Notes Import.plist", that writes happen on exactly one thread other than the test's own, and that richTextNoteCount is 2. ExportRun itself lives in the support code and needs a check there: it must keep the folder name "Notes Import" and the directory flag on the file URL, or the expected plist name would change.